Teams adopting the scanner on an existing app can steer it only through command-line flags. That is awkward to keep consistent across CI jobs and developers, and some adoption controls cannot be expressed on the command line at all. I want a scan to honour a checked-in configuration file for those controls. The file should let a team set the failure threshold, override the impact of chosen rules, and ignore rules for particular views. The command line should keep working as it does now.

Right now runScan reads the ScanOptions it is handed directly. It sets debugStatements, computes the failure gate from options.failOn, and turns the result into a report with nothing in between. failOn defaults to "minor" in the struct, so nothing can tell an unset value from an explicit one. My plan is to rename the parameter to requested and build the effective options inside the try block with withConfiguration(requested). That way a malformed config file goes through the existing error handling rather than escaping. The debug and progress settings still come from requested, because they are needed before the file is read. The file adds per-rule impacts and a shared list of ViewIgnore entries.

Once the empty-screen check passes and before screenReport runs, I apply the view ignores (when present) and then the impact overrides. Doing it in this order means the report, the baseline marking, the written output and the failure gate all see the adjusted findings. The defaulting of failOn moves elsewhere, since empty now means minor, and that needs a look. Tests should cover three things: an impact override changing whether the exit status is 1, a view ignore dropping a finding from the output, and the command line still working with no config.